When another program such as letterbayctl or traywick changes the database while the main window sits in the background, the window notices only if the active set or the hidden-font state changed. It misses changes to sets, their assigned fonts or other tables. Even when it does refresh, it rereads only the font lists, so the set list, the set box and the assigned list can stay stale. When the window is activated again, it should show everything that other programs changed: the sets, the active set and both lists. It should keep the chosen set while that set still exists.

Today, at the end of runGuarded, rememberShown stores the activated set and the FontState setting. On activation, refreshIfChanged compares those two values again. If either differs, it rereads the font resources, refills All Fonts and, if a set is current, Assigned Fonts. That detection is too narrow. An outside program can add, rename or delete a set, or change a set's fonts, and neither compared value moves. The refresh is also too shallow: the record sets are never refreshed, the set box is never refilled, and a deleted current set stays listed.

Comparing more snapshot values would only chase the problem. I will have the database report a count of changes made by other programs, read through app_.db->outsideChangeCount(); that count probably still needs to exist on the database side, and I need to check that it really counts only other processes' writes. Form_Load records it in outsideSeen_ once Reapply_ActiveSet has run. While outsideSeen_ is still -1, refreshIfChanged does nothing, and it also returns when the database is missing, the window is disabled or the result is Exit. When the count differs, the window stores the new value and calls Show_OutsideChanges inside runGuarded. Our own writes do not move this count, so rememberShown, shownActivated_, shownFontState_ and shownKnown_ can all go. Show_OutsideChanges refreshes every record set and recomputes setActivated. It refills the set box and keeps the shown name if that set still exists, or if nothing is listed (a name being typed stays). If the listed set is gone, it clears the box and the assigned list. It also refills All Fonts, and Assigned Fonts when the listed set is kept, and sets the active-set message.

A DbError when reading the count just skips the refresh. Tests should cover a set deleted outside while it is listed, a set added outside appearing in the box, an outside activation updating the message, and no refresh after the window's own operations.